Setting a frequency above roughly 122.88 MHz does not take effect: the driver silently pins the request to a fixed ceiling. Requested frequencies should reach the device as asked, so that tuning and the bypass decision follow what the caller actually set.

Today setFreq first rejects frequencies that fail its guard, logging "ignored frequency". It then clamps hz between 0 and MaxTuneHz, justified as the highest value the phase accumulator can hold, and only then builds the frame with QuillonCommandFrame::frequencyWord(hz). It also sets m_control.bypass from hz > BypassAboveHz. So anything above the ceiling is quietly replaced, and the bypass flag is judged on the replaced value rather than the requested one. Raising the constant would only move the arbitrary limit. Instead I drop the clamp and MaxTuneHz entirely and let frequencyWord deal with the full range.

That means I still need to check that frequencyWord folds or wraps large values into the accumulator correctly. The clamp also floored values at 0, so I need to confirm the existing guard rejects negative input. A test should show that a frequency above the old ceiling produces the word for the requested value and sets bypass from that value.